A new push whose server-given identifier cannot be the name of a state file still gets started. That happens when the identifier contains "/" or makes a file name too long for the upload state folder. Nothing could ever resume such a push.

Separately, checking whether a push's state already exists quietly treats any stat failure as "exists". The listing of open pushes also drops damaged state files without saying which ones they are.

I want three things. Such pushes should be refused up front. A failed existence check should surface as a real error. Corrupt "*.json" state files should be reported by name.

Today StateVorhanden returns a plain bool. It returns true both when statePfad fails and when lstat fails for any reason other than ENOENT, so a permission or ENOTDIR problem shows up as the misleading "identifier already taken" error. I want it to return Result<bool>, with an OsFehler carrying errno for anything except absence. Sendung::Neu then has to forward that error, and the two existing test call sites have to dereference the result.

Before any of that, I want a separate check for whether the identifier can name a state file at all. It fails on an empty identifier or one containing "/". It also fails when the basename plus the temporary suffix of the atomic write exceeds _PC_NAME_MAX. That limit comes from pathconf on the upload folder, or on the nearest existing parent if the folder is not there yet. If pathconf gives -1 with errno 0, there is no limit; if nothing answers, NAME_MAX is the fallback. If the identifier fails this check, Neu deletes the push on the server within a short deadline and gives up.

For LeseAlleStates I want a beschaedigt list that names only what could really be a state: regular files that fail to parse, plus paths that lstat could not examine for a reason other than ENOENT. Directories, links, pipes and files that vanished during the scan stay out. Offene should return this StateListe. Tests should cover the error on ENOTDIR, an error for "a/b", and the byte-ordered list of damaged files.